Relinking a map's node graph does nothing today: the command accepts a map index and returns. Once nodes have been deleted or added while editing, the graph keeps the deleted nodes, the stale ids and the old links, and the graph file on disk is never updated. Relinking should drop the deleted nodes, number the rest in order, build their links again and write the map's own graph file. Teleporter nodes should end up present exactly once, and patrol routes should still point at the right nodes afterwards.

`AI::RelinkNodeGraph(int32_t)` has an empty body, so nothing happens when it is called. The map data is about to gain `AIMapData::Relink(keep, superNodes)`. It rebuilds the map's own graph from the nodes `keep` marks, renumbering them in order and linking them anew. It writes the graph file, empties the route database (which was planned over the old ids) and returns each old id's new id, with -1 for a node not kept. My job is to decide what to keep and then repair everything that still holds old ids.

Teleporter nodes are game nodes that `LinkTeleporterNodes` creates. If I kept them, they would be written into the file and then made a second time, so I leave them out and call `LinkTeleporterNodes(mapIndex)` once at the end. Patrol nodes are the other problem. A patrol path for this map may refer to nodes at ids at or above `ownNodeCount`, and those should not become part of the map's own file either. I find them by walking `pathSet_.patrolPaths` for this map, using `ValidId` to check each id. I leave them out of `keep` and note their old ids and positions. After the rebuild I append each one again with `AppendNode`, link it with `LinkNode(id, 8, true)`, and record its new id in the renumbering table. Every other node that is not deleted stays, including nodes the developer added, and these become part of the map's own graph.

Then each patrol path for the map is remapped. A node id is replaced through the table, and an id outside the table's range becomes -1. A point's `nodeIndex` is replaced only when it lies in range. The super nodes come from `GraphSources(mapIndex)`. A test should delete one node, add a learned route and relink. It should then check four things: `ownNodeCount` drops by one, the teleporter count is unchanged, the route database is empty, and the file matches the own nodes. It should also check that every node's id equals its index and that no node is still marked deleted.